When the activity window's list of swipes fails to read the next page as I scroll down, paging stops for good. The older history stays out of reach until the whole list is reloaded, even though the failure is usually passing, such as another program briefly holding the log. The next scroll should try again, and the window should show why the page is missing only until it reads. The window also needs to know how many swipes a refresh brought in, and whether the log has been read at all since the view was set.

In `TActivityModel::fetchMore` today, any failed `Read` for the page below the last row sets `FAtEnd = true`, the same as a short page. After that `canFetchMore` presumably stays false, so one failed read looks exactly like the end of the history. `ReadError` returns only `FReadError`, which describes the last read. `ShowNewer` returns nothing, so the caller cannot tell whether new rows arrived. Reading goes through `ForEachSwipe` from the ui row helpers.

The log is moving to a writer on its own thread, and readers now get a read busy timeout of 250 ms instead of the old 5000 ms. A page read that meets a writer's lock can therefore fail for a moment and then succeed. Ending the paging on that failure is wrong. So when the read fails in `fetchMore`, I leave `FAtEnd` alone and the next scroll tries again. The read error is moved into a new `FPageError` with `std::exchange`, which also clears `FReadError`, so the page error is what the window shows. A successful page clears `FPageError` and sets `FAtEnd` from whether fewer than `PageSize` rows came. `ReadError()` now gives `FReadError` when it is set and `FPageError` otherwise. Because the text can change without a reload, I record `ReadError()` before the read and emit `ReadErrorChanged` only if it differs afterwards. That avoids a signal on every scroll while the state stays the same. `Reload` clears `FPageError`, because a fresh first page replaces whatever paging problem there was.

`ShowNewer` now returns how many rows it put on top. If the model is empty it reloads and returns the new row count. If a full page of newer rows does not reach the top row, it reloads and returns `PageSize`, the size of that newer page. A failed read and a read with nothing newer both return 0, and otherwise it returns `Count`. A caller can use this to tell the user about new swipes or to decide whether to scroll.

I also add `FHasRead`, set in `Reload` when the read succeeded and `FLog->Database().isOpen()`. It lets the window tell an empty history apart from a log it never managed to read. `TAccessLog` still needs a look to confirm it keeps a `Database()` accessor now that it is rewritten around a writer thread. Reads now go through `FLog->ForEach`, so the include changes from the ui row helper to the access log header. The CSV export makes the same switch, and any other user of `ForEachSwipe` needs checking.

A test should make a page read fail once, for example by holding the write lock past the read busy timeout. It should check that `canFetchMore` stays true, that `ReadError` reports the failure, and that `ReadErrorChanged` fires once. A second `fetchMore` that succeeds should append the rows, clear the error and emit again. Another test should check the counts `ShowNewer` returns for no new rows, a few new rows, and the full-page gap that forces a reload.